The test helper that starts the SMTP test server and makes throwaway TLS certificates has long lines that do not match how the formatter now wraps code. Several mail-related tests have the same problem. Running the formatter over these files produces changes, so any real edit there comes mixed with unrelated reflowing and is harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In `SmtpTestServer::Start`, the arguments for the server process are built as one `QStringList` packed onto three wide lines: the program, `--host`, `--port-file`, `--store` and `--mode` with their values. The `WaitFor` call that waits for the port file, or for the process to exit, with a 20000 timeout fits on one long line. In `MakeTestCertificates`, the three `run` calls for the CA request, the key request and the `x509 -req` signing each pack their argument lists onto long lines. All of this works. It is only wider than the formatter's current limit, so the formatter would rewrap it.

The cause is formatting drift, not a bug. The mail test files that go with this helper have the same wide calls, such as `Configure`, `Ovtool` and `EXPECT_TRUE` on long literals, and they are probably wrapped under the same rule. I will run the formatter over all of them together rather than wrap by hand, because hand wrapping would soon drift from the tool again. So I accept what the formatter chooses. For the process arguments it puts one element on each line. For the openssl argument lists it keeps several elements per line and moves the breaks. The `WaitFor` condition stays intact, and only the timeout moves to the next line before the `||`. I will not restructure anything, for example by pulling the openssl arguments into named variables, because that would mix a behaviour-neutral reflow with a real edit.

The edge cases are where a reflow could quietly change meaning. Element order in every braced list has to stay exactly the same, since these are command-line arguments for the server and for openssl. The short-circuit chain of `!run(...) || !run(...) || !run(...)` must keep its grouping. The `QStringList{...} + ec + QStringList{...}` concatenations must keep their operands. In the other test file, the formatter splits the adjacent literals `"l\xc3\xa4"` and `"b@example.org"` onto separate lines. That is still literal concatenation. Keeping them as two literals matters because it stops the `b` from being read as part of the hex escape, so the two literals must stay separate tokens and must not be merged. Aligned table rows in the mail pages test also get their padding adjusted. That touches only whitespace.

Beyond these test sources, probably nothing else needs to change. I still need to check whether other files in the tree are also out of step with the formatter, so that this is not left half done. I will not touch the formatter configuration beyond what the project already uses unless that turns out to be needed.

No new test is called for, since nothing should behave differently. The checks are that everything still compiles and that the SMTP server tests, certificate-based TLS tests, mail message tests and mail page tests pass as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from drifting again.